When a text file uses LF line breaks but also contains a lone CR somewhere before a match, the reported line number for that match, and the line text shown with it, can be wrong. A lone CR is a line break of its own and should count exactly as it does everywhere else. This must hold wherever the CR falls: at the very start, at any block edge of the fast line count, or in the last bytes before the hit.

To number a hit, the scan counts line breaks before it. `CountLineFeeds` does this with SIMD, AVX2 through `CountLineFeedsAvx2` where available and SSE2 otherwise. It compares each block against `'\n'`, subtracts the compare masks into byte lanes, and sums the lanes with SAD every 255 blocks. It only ever looks at LFs, so a lone CR inside the counted range is missed. The line number then comes out too low, and the hit's line text starts at the wrong break. Counting CRs in lanes as well would not work, because a CRLF pair must count once. A separate prepass to look for CRs would read the bytes twice. Instead I compare each loaded block against `'\r'` as well and OR the result into a `crs` register. If any CR shows up, I set a `sawCr` out-parameter and return early. The count is then not a line count, and the caller must count the range by the rule for all breaks. The caller also has to pass the flag and act on it; I still need to check it does that and recounts from the right start. I cut the block groups to 32×32 and 64×16 bytes, so a CR ends the pass within a kilobyte instead of after several. The scalar tail after the SIMD loops also needs a look for CRs.

The test should build about 5000 bytes of LF lines with one CR put in place of a letter, with no LF right behind it. The CR goes at 0, 1, 15, 16, 31, 32, 1023, 1024, 1025, 4096 and near the end, covering the 16- and 32-byte edges, the kilobyte edge and the tail. For each spot, the hit's number and line text must equal a one-break-at-a-time count.